The browser form tests and the preview menu tests each keep their own copy of the same page-view helpers. Both define a 60-second start guard for the page view. The browser form tests also have their own way to wait for a page title and to read a script's answer from the page. Because the copies can drift apart, a fix in one place does not reach the other. I want one shared set of page-view test helpers that both suites use, with the same waiting behaviour. No test should change what it checks.

Right now the browser form test file defines kPageMs as 60000 in its anonymous namespace, with a comment saying it guards the page view's start and is not a timing. It also has a free function, ScriptTitle, which runs "document.title" through form.Browser()->RunScript, waits up to kPageMs for the callback and returns the answer. The fixture has a ShowsTitle member that waits until form->Browser()->Title() equals the wanted string. The preview menu test file declares its own identical kPageMs. Two copies of one constant, plus helpers only one suite can reach, is the need I'm addressing.

My plan is a shared support header, PreviewPage.h, sitting next to ModalForm.h and the others. It will hold kPageMs, a ScriptAnswer that takes a form and any script text, and a ShowsPage that takes the form and the wanted title. Both test files import these with using declarations, the same way they already pull in WaitFor and WhenShown. The preview menu test only needs kPageMs for now. The browser form test uses all three.

I'm making ShowsPage take the form explicitly instead of keeping it a fixture member. The old ShowsTitle read the fixture's form pointer, while the lambdas inside WhenShown receive the form as a parameter called shown. Passing shown is more honest and lets code outside this fixture use the helper. I'm widening ScriptTitle into ScriptAnswer with the script text as an argument, for the same reason. Reading document.title is only one case of asking the page something, and a general helper suits a shared header. The call sites then read as ScriptAnswer(shown, "document.title").

One step in the back-at-start path needs care. After the second BackBtn click the test expects the Buzzer sound, waits a tick, checks Browser()->Title(), and then waits until the script's own title reads "libxslt". The old code wrapped ScriptTitle in WaitFor. I'll replace that with ShowsPage(shown, "libxslt"). That only holds if ShowsPage confirms the title the script reads, not just the view's cached Title(). Otherwise this check would quietly get weaker. So ShowsPage should probably wait for both the view's title and the script's answer to match. Each ScriptAnswer call must also keep its own kPageMs guard on the callback, so a page that never answers fails the test instead of hanging it. The one-shot EXPECT_EQ on ScriptAnswer right after the first load stays as it is.

Other things to check. The preview menu test includes BrowserControl.h, and I need to confirm the new header gives whatever the helpers use, such as RunScript, Title and WaitFor, without needing extra includes at each call site. The kPageMs comment should move with the constant, since it explains why a full minute is fine. Any other test file that might have its own copy of kPageMs or a title-waiting helper still needs a look.

As for testing, the existing cases are the test. The libxslt site load, the link click to "Introduction", back, the buzzer at the history start, forward, and the missing-link refusal should all pass with the same assertions. The windowTitle and LocName checks stay unchanged. If the helpers behave the same as before, nothing about what these tests pin down changes.